The chord generator is hidden from the menu, and a keyboard or MIDI guitar plugged into the program's input port does nothing. Guitarists want to hold a chord on such an instrument and have the generator draw and name it, as it does for clicked or typed frets.

The main controller creates `SystemMidiBackends` in `StartDevices` when it owns the devices, and those backends now offer an `Input()`. Right now nothing in the controller sees that input. The controller should not interpret the notes itself. The window owns the generator and the neck, so it is the right place for that. The controller only needs a non-owning pointer to a `MidiInputListener`, given through a setter before devices start, and it attaches that pointer when it builds the backends. A test device that a caller installs itself (`SetOwnMidiDevices(false)`) skips all of this.

The listener is not owned, so it must be detached before it can dangle. That means clearing it on the input in `Unload` and again in the destructor, guarded by `midiBackends_` existing. Forward-declaring the listener class in the header is enough. A test should pin down three things: after StartDevices the listener receives input notes, it stops receiving them after Unload, and nothing is wired when the controller doesn't own its devices.